When a run closes, its report lists the texts and textures it asked for and never got. It says nothing about the controls tutorial. Whether a player finished the tutorial or skipped it, and how long the last one took, is lost when the run ends. I want the closing lines to include that, but only for runs where the tutorial actually came up, so other runs keep their report unchanged.

Right now describeRun builds the closing text from sRunSummary. It writes the missing-texts and missing-textures lines, and nothing in the summary records the tutorial. The tutorial already tells telemetry about its end and its skip through events. So the need is to count those events while a run lasts, carry the counts in the summary, and print them. I plan to add to sRunSummary the number of tutorials ended, the seconds the last one took, and the number skipped, all starting at zero. runApplication would fill them from a tally that listens to the end and skip events, probably for the whole run. I copy the tally into the summary next to summariseMissing, so a run that fails partway still reports what it saw.

The line should appear only when something ended or was skipped. A run that never met the tutorial then keeps exactly today's text. A skip with no end still prints the line, showing 0.0 seconds. The test covers three cases: nothing happened, so there is no tutorial line at all; one end at 12.5 s gives "ended 1 (last after 12.5 s), skipped 0"; and two skips alone produce the line with zeros for the end count and the seconds.